The echo-reply length test only pads the request with '7' bytes, which no real stack adds. A filter that trims or ignores trailing zero padding would still pass. The test should show that a reply longer than our request is rejected even when the extra bytes are zeros.

Today EchoReplyMustBeAsLongAsTheRequest appends 1, 2 and 64 copies of '7' to the request, wraps each in replyTo and ip4Header, and expects accept to refuse it. It also expects the exact-length reply to be accepted. Zero bytes are the padding a stack that rounds packets up would add. So the short-padding cases should use '\0'. That way a filter that treats trailing zeros as harmless, or compares only up to the first NUL, fails the test. I keep the 64-byte case as '7' so a long non-zero tail is still covered.

The loop then has to iterate over strings instead of sizes. An initializer list of std::string does that cleanly. The failure message should stream extra.size() rather than the string itself, because embedded NULs would print as nothing useful. The exact-length acceptance check stays unchanged and pins the other side of the boundary.